The recording test helper extracts the program's "nymbus: " messages from stderr with its own inline parsing loop. Other tests probably need the same filtering. The behaviour should live in one shared test-support place so every test reads the program's messages the same way.

Right now `record` walks `program.output()` line by line. Each line keeps its trailing newline, except that a final line with no newline runs to the end of the string. A line is kept only if it starts with "nymbus: " and does not start with "nymbus: no display". Kept lines are joined into `run.messages`. That logic is private to this file. Another test that wants the same view of stderr would have to copy the loop, and copies tend to drift, especially the "no display" exclusion and the odd end-of-line arithmetic.

I'll move the loop into a `programMessages` function in a support header next to child_process.h and the others, and have `record` just assign its result. The behaviour has to stay exactly the same. That means keeping the prefix check, the exclusion, and how a final line without a newline is handled. Empty output matters too: the loop never runs, so the result is an empty string. The other tests that parse stderr this way probably need switching over as well. A small unit test for `programMessages` should cover mixed lines, the excluded line, a final line without a newline, and empty input.